Switching to another drive refetches its bucket list, and when the list arrives the bucket window always jumps back to its first pane. This happens even if the user picked a different pane while the fetch was running, so their choice is lost. A choice made during the wait should be kept.

Today selectDriveAction sets the selected drive index and calls store_.fetchBuckets. The completion callback checks the QPointer, then unconditionally calls setSelectedAction(s3Actions().front()) and showTitle. Resetting to the first pane on a drive change is wanted. The callback is asynchronous, though, and the list may already be on screen from an earlier listing. So the user can pick a pane before the fetch finishes, and the reset then overrides them.

I'll capture the selected action's name in the lambda when the fetch starts. In the callback I reset only if the current selection still has that name, so an unchanged selection means the user didn't touch it. Comparing by name avoids relying on action identity and probably matches how actions are compared elsewhere. showTitle still runs either way.

One edge case: if the user picks a different pane and then comes back to the original one, the names match and the reset happens anyway, which is acceptable.

A test should check two things. Changing the selection before the callback runs keeps that selection. Leaving it alone still lands on s3Actions().front().